The cluster phase summary table shows figures built partly from failed workers' measurements with no marking, while the hosts' table already flags them (for example "1+1!"). Readers can mistake tainted figures for healthy ones. Mark them in the cluster table the same way, with a short note explaining the mark.

Right now showPhaseSummaries writes one row per measurement that has PhaseStatistics. Every statistic in kPhaseStatistics goes out as plain statisticText, so nothing shows when failedWorkers is nonzero. The hosts' table already uses the n+k! form, and the test expects "1+1!" there. I want the cluster table to read the same way. For a row with failures, the count column becomes (workers − failed) + "+" + failed + "!". Any other statistic whose traits say takesFailed gets a trailing "!". Statistics computed only from healthy workers, like the efficiency, stay unmarked. I'd rather put this flag in the traits than hard-code column indices, so adding a statistic later doesn't quietly break the marking. That means PhaseStatisticTraits needs count and takesFailed fields, set correctly for each entry in kPhaseStatistics. If any row is marked, a short legend after the table explains "!" and points to the failed measurements section.

For the test, a run with one failed worker should give "1+1!" in the Low write count column. Columns 1–3 should end in "!" and column 4 should not. Rows without failures must come out as before.